A trigger pull on the headset's touch controller has no test covering how it reaches the streamer's event line once it goes through automatic button mapping for an emulated controller. When the emulated controller has a trigger click (Pico 4, Valve Index, Vive wand), a trigger value of 0.9 should arrive as both a click at 1.0 and the scalar value. Without that check, a regression in mapping or serialization could drop the click or change the value unnoticed.

The event-line tests cover tracking lookups: they check that head and hands are sampled at the sample time. Nothing links button mapping to the output line. The automatic mapping manager takes the source controller's button set, an emulation mode and thresholds, and expands one input into several entries. That expansion is exactly what the streamer sees. So I want one end-to-end test inside this file, built from the real mapping manager, and no hand-built button entries.

I start from the Quest controller profile's button set, taken from CONTROLLER_PROFILE_INFO. I set explicit thresholds so nothing hides behind defaults: click at 0.5 with deviation 0.05, touch at 0.1 with 0.05, force at 0.8. I feed RIGHT_TRIGGER_VALUE_ID as a scalar 0.9. I expect a click entry at 1.0 followed by the value entry. The value should print as 0.8999999761581421, the float widened to double, so the test also pins the current number formatting. I probably should not add a touch entry, since the target profiles likely lack a trigger touch. I need to confirm that in the mapping code before I assert the exact line. I loop over Pico4, ValveIndex and ViveWand because all three should give the same line. Pinning them together catches any one of them drifting.

The test needs the button_mapping header from server_core. It also relies on the settings types in orvo_session and on ButtonValue being reachable here. Entry order matters because the assertion is a full string compare. Click before value is what I expect the mapper to emit, and I still need to verify that.